The coinpad panel tests each define their own wait timeout and their own check for whether the changer role is still running. The copies have already drifted in their comments and could drift in behaviour. Tests should share one definition so they all wait and probe the same way.

This test file defines kWaitMs as 60000 in an anonymous namespace. Its comment says the value only guards against a hang. It also defines RoleRunning. That function clears the engine error, then calls MasterAcceptorReset, which returns true on 1. Otherwise it reports the role as present unless the last error is ENGINE_ERROR_NOT_CREATED. The emulated-box panel test carries an identical pair, whose comment instead blames slow sanitizer builds. Only the comments differ, so folding both into one shared test header costs nothing in behaviour.

I keep the anonymous namespace and bring the shared names in with using declarations. That way the existing call sites stay untouched; I don't rename every use. The shared header has to keep the 60000 value and the exact probe order, clear, reset, then compare the error. That order matters because a stale error code would otherwise look like "not created". A test should still see RoleRunning go false once the role is destroyed.